Rows longer than about 1 MiB in a non-UTF-8 input encoding such as GB18030 need to come out right. The output line should keep the input's encoding and line ending, and carry the correct count and per-character parts. If such a row holds a character the output encoding cannot represent, none of that row may be written. The run should report the line number and the character, as short rows already do, and end as failed. Very long rows are rare, but they must not be garbled or leave partial output behind.

The existing rows_data cases cover short rows only. That includes the unencodable-character case, where GBK output drops the row, reports "第 2 行" with the character and code point, and fails. Long rows are to be handled differently: from 1 MiB on, a line is read as UTF-8 and written through the output's encoder in pieces, not encoded in one go. That route needs its own cases. Otherwise nothing checks that it keeps the user's encoding, or that it behaves like the short-row route when encoding fails partway through a line.

I pick 600,000 copies of 汉 for the long line. At two bytes each in GB18030 that is over 1 MiB, so the row must take the long-line route. The first case reads GB18030 with a comma separator, -k 1 and --parts, and ends the line with CRLF. The expected output is the same row re-encoded in GB18030 with the CRLF kept, followed by the total 5 × 600,000 and the parts list, which is 600,000 fives joined by '+'. That pins down three things: piecewise encoding must not split or corrupt multi-byte sequences, the line ending must survive, and the appended fields must be correct at this size.

The second case is the hard edge. A short first row is fine. The long second row ends in 𠮷, which GB2312 cannot encode, and the encoder only meets it after most of the row has gone through in pieces. The expected output is just the first row. So those earlier pieces must be held back or discarded, not flushed, and the error must still name line 2, the character and U+20BB7 before the run ends as failed. The message has no "- " prefix, because this case reads standard input without -f -.